Today, every run that holds the coarse clock starts a ticker thread right away, even when the run reads the clock only a few times. That costs a thread and millisecond wakeups for runs that hardly need it. The ticker should start only when a held run reads the clock often. Runs that change control seldom should never start a thread.

Right now the first RelogioGrossoEmUso writes the clock word and starts the ticker, and the last holder's end stops and joins it. So a short or sparse run still pays for creating a thread and for its wakeups. The fallback reading, LeituraGrossaSemMarcador, is already correct without a ticker, because it reads the coarse system clock and never goes below the floor. A hold therefore does not need a thread until readings are frequent. I'll count the readings that fall back while a run holds the clock. The reading that makes that count reach a thousand starts the ticker under the mutex, but only if a holder still exists and no ticker is running.

Some edge cases need care. Stopping and a fork in the child must reset both the hold flag and the counter. When the clock word is written at start, it must not go below any reading that already fell back, so readings never go backwards.

The header comments need updating to describe the new rule. Tests should check three things:
- the ticker stays off under a hold after a few readings and turns on after a thousand;
- reading without a hold never starts it;
- a fresh hold starts off again.